When several callers waiting for answers are woken together on a busy machine, each one sends its next query in its own write, so a burst of queries costs one system call per caller. Those queries should leave together in one write. None may be held back for long or left unsent when some woken caller is slow to run.

Today, under the mutex, handOnReadingLocked marks the next waiting caller to wake, and the actual waking happens after unlocking. Nothing records how many woken callers have not yet run. Each of them then goes back through sendMsg to `_channel->send` and makes its own write. I want to count those callers in `_wokenCallers`. Each RpcWaiter gets a `woken` flag so that it is counted once between being marked and running again. markLocked sets the flag and counts the waiter. awakeLocked clears it and reports whether this caller is the last of the group to run, in which case it flushes the held frames with sendCombinedNow. While the count is above zero, a caller thread's sync query goes through sendCombined instead of send.

The check of `_wokenCallers` and the hand-off to sendCombined have to happen under the same mutex as awakeLocked. Otherwise the last caller could flush between them and strand the query. So sendMsg must register the reply after it builds the message, and on failure it removes the reply itself. If a woken caller never runs, CombineWaitMs caps the wait, and the waiting caller then sends the held frames. A test should show that queries from callers woken together leave in one write, and that no query is stranded.